Undoing the last run gives back only the reasons for folders it could not restore. It says nothing about how many folders it did give their names back, so the caller cannot report what the undo achieved. The undo also renames folders that the desktop knows by their current path, such as a desktop folder or a mount point. Those folders should be left alone and reported with a reason. The caller should also learn how many folders were restored, or that there was nothing to undo.

Right now UndoRun and UndoLastRun return only a QHash of reasons keyed by the row's path. When there is nothing to undo they return an empty hash, and that looks the same as a fully successful undo. I'm changing the return to a struct that carries the reasons in notDone, plus an optional RunTally. The tally stays empty when canUndo is false, so callers can tell "nothing to undo" apart from "all done". I could have added an out-parameter, but it is cleaner to mirror the tally the run itself now reports. That way both can be told to the user the same way. GiveNamesBack starts returning the count it gave back.

There is a wrinkle with desktop-known folders. If a parent is kept under its run name, the path recorded for its subfolders, under the old parent name, is wrong. So the kept folders have to be followed when building each parent path. Callers and tests that compared the hash now read .notDone. Tests should pin the tally for a partial undo, the empty tally when nothing is undone, and that desktop folders and mount points are left alone with the reason given.